Kestrova can only draw into memory it allocates itself, and shows that either in a desktop window or headless. It should be able to run on a real Linux panel from a virtual console, using `--fbdev` or `--drm`, drawing directly into the panel's frame buffer. That lets the emulator be used on actual hardware without a desktop.

Today a Screen comes only from Screen::create, which takes a Geometry and validates the sides against kMaxScreenSide. Judging by the destructor's munmap of mapping_, it owns its memory. A panel front end instead has a mapped frame buffer with its own width, height and row stride. The screen should be that memory, not a copy that has to be blitted every frame. So I need a second factory that wraps caller-owned memory. It sets memory_ and base_ but never mapping_, so the destructor will not unmap something the front end owns, and the front end must outlive the screen.

The checks need care. The sides must be 1..kMaxScreenSide. memory must be non-null. rowBytes must be even and at least width*2, since pixels are 16-bit. The layout is Normal when rowBytes equals width*2 and Padded otherwise. xPitch_ is 2, yPitch_ is rowBytes, and memoryPixels_ is rowBytes/2 times height. Tests should cover a padded stride, a short or odd rowBytes, a null pointer, and out-of-range sides, each failing with its message. The run path, the option parsing and an emergency console restore also change alongside this.